Configuration keys are written as loose string triples (module, section, key name) wherever they are read, as in the point-of-sale code that reads the totals-rounding setting and the automatic-payment bank prefix. A typo silently reads an empty value, and there is no single list of the keys to document. Each key should be defined once and referenced by name. A Markdown table of all keys should be generated so the README can show it.

Today lea_exponente builds the key "REDONDEO AL MULTIPLO DE DIEZ EN TOTALES" locally and passes it with "FACTURACION" and "DOCUMENTOS" to m_m.dm.configuracion. It reuses the same local string in the ENoManejada message when the value is not an integer. prepare_recibo repeats the pattern inline with "CAJA", "RECIBOS" and "PREFIJO DEL BANCO PARA LAS FORMAS DE PAGO AUTOMATICAS". The triples are probably repeated elsewhere, so a misspelled section or key cannot be caught and cannot be listed for the documentation. I want each key declared once in a llaves namespace, here RedondeoTotales and BancoFormasPago, carrying module, section and name. configuracion then needs an overload taking such a key. I chose a key object over shared string constants because the object also exposes texto_nombre() for error messages. It also lets installation::tablaLlaves() render every key as a Markdown table for the README.

The error text in lea_exponente must still show the key name, so it uses texto_nombre(). I need to check that it returns the same wording as the old literal. The fallback to exponente = 0 on a parse failure stays as it is. I also need to find the other call sites that still pass raw triples. A test should confirm that each llaves constant resolves to the same row the old triple did. It should also check that the table produced by tablaLlaves() contains both of these keys.